Every scroll-bar update in a data-list grid measures the heights of the list's last rows. This happens even when no column wraps its text, so row heights cannot vary, and an error from the data source escapes the scroll-bar update itself. The bar should still reach the top row that shows the last row whole, without this cost or failure.

Today `TDrawGrid::UpdateScrollBars` starts by calling `MeasureRowsUpTo(RowCount() - 1)`. On every scroll-bar refresh, `Te3_DLDrawGrid` therefore reads the texts of the rows at the end of the list to size them. For a large or lazily fed source that is probably wasteful. Whatever the source throws also goes out through `UpdateScrollBars`. I move the measuring to the moment it matters: when the vertical bar's value reaches its maximum. There I measure up to the last row and set the top row to `MaxTopRow()`. Otherwise the bar keeps mapping its value to `SetTopRow(value + m_fixedRows)`. The `m_updatingScrollBars` guard still returns early.

In the grid, I skip measuring unless some column wraps text. That means a string column with `WordWrap()`, or a column with no `TDLColumn` entry, which I count as possibly wrapping. I split the body into `MeasureRows` and wrap it in a catch-all. A failing source also fails when the rows are painted and gets reported there once, so here the rows just keep their current heights. The `m_measuringRows` rollback still prevents re-entry.

Tests should pin three things. Dragging the bar to its end shows the last wrapped row whole. Grids without wrapping columns never measure rows. A throwing source leaves scrolling intact.